When the settings file cannot be written, because its folder is in fact a file or the disk is full, the failure is hard to diagnose. A synchronize that fails should give the caller one line with the file's path, named once, and the system's reason. The log should record such a failure once, however often the write is retried, and record it again only after a write has succeeded in between. A program that cannot keep its settings can then say exactly why without flooding the log.

Today synchronize can report only success or failure. The test I'm adding calls it with a string to fill, and expects that string to be the path, a colon, and strerror's text for the error, such as ENOTDIR when a component of the path is a file. I want to pin the exact text, so the path has to appear once. If the lower write routine already puts the path in its own message and the defaults layer adds it again, it appears twice. How those layers build the message still needs a look. The image cache and the program's "cannot keep its settings" line are being held to the same one-path form.

Logging is the second concern. A caller that retries synchronize after every change would repeat "UserDefaults: cannot write …" on each attempt. So the object should remember that it is in a failed state: log the first failure, stay quiet while failures go on, and clear that state when a write goes through. A later failure is then logged again. Simply suppressing repeats for good would hide a fresh failure after recovery, which is why the reset on success matters.

The test blocks the folder by writing a plain file where it should be. It sets a key and calls synchronize three times. Each call must return false with the same reason, and the log must hold exactly one failure line, containing "UserDefaults: cannot write " followed by the reason. It then removes the blocker and checks that a synchronize succeeds. Next it blocks the folder again, changes the key so there is something to write, and expects a second logged failure. Setting the key again probably matters, because a clean object may skip writing altogether.